Right now the stock puzzle words "Lock", "Pipes" and "RemovePairs" are registered, but creating any of them throws "Unknown puzzle engine '<word>'". That means a script naming one of these puzzles brings the game down. The demo's lock, pipes and pairs puzzles can't be played at all. Now that those puzzle engines exist, each of the three words should build its real puzzle, the same way the other stock words already do.

At the moment registerStockPuzzles registers each written puzzle through makeMode<...>. The three unwritten words go through a loop that points them all at an anonymous unknownEngine factory, and that factory raises Orn::FatalErrorException. The lock, pipes and remove-pairs puzzle classes are now available as PzLock, PuzzlePipes and PuzzleRemovePairs. The fix is to give each word its own makeMode registration, in the same style as the lines above it.

Once nothing calls unknownEngine, I'll remove it along with its anonymous namespace and the includes that only it and the loop needed, Exception.h and initializer_list. I'm keeping CallTrace.h for now, because other code in the file may still trace. That still needs a quick look. I could keep unknownEngine as a generic fallback, but the manager already reports unknown words in its own way, so a dead helper would only mislead. The registration order and the words themselves stay exactly as they were, so the manager's "already registered" check still applies.

The header comment that promises the throw needs updating. The game's engine table still maps "removepairs", "doglock" and "pipes" to nullptr, and those entries should use the same classes. The StockPuzzles test should show that each word, in any case, builds its typeid and reads its script. Pipes needs start and end connections to read. The SuspendableModes test should drop its written/unwritten split, so that every word yields a PuzzleMode with the right base name. A demo test that plays the three puzzles through to their solve would confirm they work end to end.